The definer check for saved views and triggers judges rights too narrowly. A database or table grant counts only when its User and Host are exactly the definer's. So a definer such as 'app'@'10.0.0.5' is reported as lacking rights that a row for 'app'@'10.%' gives it, and the anonymous account's database rows are ignored. Verdicts should match the rows the way the server does, so repairs are not flagged as damaged wrongly. Lists of rights in messages should also read naturally ("INSERT and UPDATE", "SELECT or TRIGGER").

Right now `Grants::DbGrant` and `Grants::TableGrant` store a single `key`, built like `Grants::Key(user, host)`. `Check` gathers a list of holder keys: the account itself, plus PUBLIC and granted roles on MariaDB, or default roles on MySQL. It then compares rows against that list by equal key. The server works differently. A row's Host is a pattern with % and _ and is compared without letter case, and a db row with an empty User applies to every user. Exact key equality cannot express either rule. I am therefore splitting the rows into `user` and `host` and adding `HostMatches`, which reuses `MatchFrom` with wildcards on and case folding, the same way `DbNameMatches` does.

Roles stay exact. A role only holds rows of its own name and host, and a MariaDB role's host is empty. So in `Check` I am separating the definer from its `roles`. The definer's rows are matched by pattern; the roles' rows are matched by key. The walk through granted roles also has to skip the account itself, because the account is no longer in the list.

The code that loads the privilege tables probably needs to fill `user` and `host` instead of `key`, and that still needs a look. `RightNames` gains a `conjunction` argument that defaults to "and", so existing callers keep working, though some messages probably want "or".

Tests should cover:
- a host pattern that matches, and one that matches only with a different letter case;
- _ matching a single character;
- an anonymous db row that grants a right;
- a MariaDB role getting nothing from a same-named user row that has a host;
- `RightNames` with zero, one, two and three rights.